The message bus's source file includes the program's own message classes only so that its process-wide Instance() can register them. That ties a generic core component to application messages. The bus should know none of the program's messages, and the process-wide instance should still come up with them registered on first use.

Today TMyMessageManager::Instance() sits in the bus's own source file. It builds a function-local static bus and, through a static bool initialiser, calls RegisterProgramMessageClasses once. That call is the only reason the file includes core/Messages.h. So the bus depends on every message type of the program, and anything built on the bus pulls those types in with it. This matches a wider effort to cut downward dependencies, like the repository and data modules now taking callbacks from above.

I don't want to add a registration hook here. I'll move the whole Instance() definition into Messages.cpp, next to RegisterProgramMessageClasses, and keep its exact body. The static-local once-only registration stays the same. Then I drop the include and update the header comment to say where it is defined. Every binary that calls Instance() now has to link Messages.cpp, and that needs a look. A test should check that the first Instance() call returns a bus with the program classes registered, and that later calls return the same object.